If a program switches relays on a card before the library has been initialised, the wiring tables are still empty. Every crosspoint is then treated as relay (0, 0) of each card, so the hardware gets the wrong frame. Switching should use the correct wiring whether or not initialisation has run, and it should stay correct when several threads make the first switching call at the same moment.

Today `FrameWords::build` and `SetRelayStateDataType0` read the wiring tables, such as `RQ521_matrixLocation`, as if they were already filled. Those tables are probably filled by `InitPointInfo` during `KORVAX_Init`. Before that, each entry is zero, so every crosspoint falls on word 0, bit 0, and the frame goes out silently wrong. I don't want to make callers responsible for calling init first, and I don't want to return an error, because opening a card already works without init. I'd rather the switching paths build the tables lazily. I'll wrap `InitPointInfo` in a `std::call_once` on a function-local `once_flag`, which needs `<mutex>`. This makes concurrent first calls from different threads for different chassis safe. I still need to confirm that `InitPointInfo` is idempotent, since `KORVAX_Init` may also run it after the once-guard already has. I also need to check whether any other switching entry point reads the tables without going through these two functions.

The test must run in a fresh process, because earlier tests in the same binary have already built the tables. A death test with the threadsafe style re-executes the binary, which gives that fresh state. In the child, the test opens an RQ521 without init and asserts that `matrixLocation[4][6].word` is still 0. It then closes crosspoint (4, 6) through `KORVAX_OpMatrix` and checks that the sent frame matches the reference frame and that the entry's word is now 6.